Today the map command-line tool's render command draws exactly one map into one PNG, and only at a whole cell size from 4 to 72 pixels. This makes two common jobs awkward. Making thumbnails of a known pixel size is hard because a full 255 × 255 map is thousands of pixels wide even at the smallest zoom. Drawing a whole folder of maps means starting the tool once per map. I want render to draw a map to fit inside a given square size, and to draw many maps into a folder in one run, using every processor core. One bad map should not stop the others, and two maps whose picture names would clash, even only in letter case, should stop the batch before anything is drawn.

Right now `runRenderCommand` accepts exactly two positional paths and an optional `--cell-size` checked inline against 4 and 72. It loads the map with `loadMapFile` and asks `reasonToKeep` whether the output may be replaced. It then opens a `PictureFile`, sets up a `MapRenderer` and streams bands through `writeMapPng` into a `PngWriter`. All of that is written for one map going to one target, inside the command function. The cell size also has a floor of 4 pixels, so there is no way to ask for a picture of a given overall size.

The single-map pipeline has to be usable from two places: the one-file form and a batch that runs on every core. So I'm taking it out of the command. A picture maker holds the options: cell size, grid and an optional fit. A shared `renderMapToFile` returns an outcome with an ok flag and a message, and the command just prints the message under the "delvard-map render:" prefix. `writeMapPng` goes with it. The batch goes to a separate `renderBatch` that gets the paths, the folder, the options, the pictures and the io. I could have looped over the existing code inside this function. But then the batch would be serial, and the checks it needs before drawing anything would end up tangled with single-file error reporting.

For fit, I'm adding an `N` option bounded by `MinFit`/`MaxFit`, which the help gives as 16 to 4096. It cannot be combined with `--cell-size`, and that combination is a usage error. Below 4 pixels a cell can't hold its terrain picture, so those cells take the cell's average colour and get no grid. Below a pixel per cell the picture is averaged down. I'm tying `MinCellSize` to `SmallestPictureCell`, so the command's lower bound and the drawing code's threshold stay the same number. The range check for both options becomes one helper, `numberOption`. It returns the value, or reports the usage error with the same wording and passes the status back through an out parameter.

For batch, the option takes a folder and needs at least one map file. Without it the two-path rule stays as it is. Each picture is named after its map, with a final `.kld` dropped and `.png` added. Names that collide, also when they differ only in letter case, end the run with status 2 before any drawing starts. A map that fails is named and the rest still get drawn, so the exit status is 1. A progress line appears only on a terminal. The one-file form asks for unfinished output to be removed when interrupted. That is probably right for the batch files too, but I still need to check it there.

Pictures are now loaded on demand. The dispatcher used to call `pictures.get()` before entering the command. It now passes a `PicturesOnDemand`, and I call `get()` only after parsing and validation succeed, so help and usage errors don't pay for loading the terrain art. The top-level help needs the batch form listed, and the render help describes both forms, the new options and status 2 for clashes. The PNG writer elsewhere is probably being reworked to compress bands in parallel, which suits many pictures at once.

Tests should cover these cases:
- `--cell-size` with `--fit` gives a usage error.
- `--to` with no files gives a usage error.
- Out-of-range values give the same "must be a whole number from … to …" message.
- With fit, the picture fits within N×N.
- Name clashes, including clashes in case only, exit 2 and write nothing.
- One unreadable map in a batch still lets the others be drawn and gives exit 1.
- The single-file form still refuses to overwrite the map itself or a file that is not a PNG.